When the program is killed, the tools it launches and waits on, such as database clients run through run_tool, keep running as orphans. Background servers it starts already die with it, but these children do not. A tool left behind can keep working on a database, or hold files and connections, after the program that owned it is gone. Every child the program starts on Linux should end when the program ends, however it ends, a kill included. A failed start should still report the system's error text as it does now.

Right now there are two ways to start a child on Linux. BackgroundProcess::start forks and runs exec_child. In the child, exec_child sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the parent, clears the signal mask, dup2s the input and output onto the three standard descriptors, marks everything above stderr close-on-exec with close_range (or closes it in a loop if that fails, skipping the report pipe), and calls execve. An errno from a failed dup2 or execve goes back over a close-on-exec pipe. The parent reads that pipe with an EINTR retry, and if a full int arrives it reaps the child and returns the error text. launch_process does something else: it uses posix_spawn with dup2 file actions and addclosefrom_np. posix_spawn has no way to set a parent-death signal, so these children outlive a killed program.

The fix is to pull the fork, exec and error-report sequence out of this file into one shared helper, start_child in platform/linux/child_start.h, and have both callers use it. It takes the program path, the argument vector and three descriptors for stdin, stdout and stderr. It returns the pid, or the errno of a failed start. BackgroundProcess::start then passes its output descriptor as both stdout and stderr, turns an error into text with system_error_text, and builds the BackgroundProcess from the pid. The pipe, the argv building, the parent pid capture and the read loop all leave this file. So do the prctl include and the environ declaration. I could have added a prctl step to launch_process some other way, but posix_spawn has no hook for it, so a second fork path would just duplicate exec_child. One helper keeps the two paths from drifting apart again.

The helper has to keep what the old code guaranteed. Only async-signal-safe calls are allowed between fork and exec, because this process is threaded. The getppid check catches a parent that died before prctl took effect. The close fallback must skip the report descriptor. When the exec fails, the failed child must be reaped inside the helper, since BackgroundProcess::start no longer calls wait_for on that path. Otherwise it would leave a zombie. The argv strings are copied before the fork, so the child never allocates.

There is a catch in launch_process: PR_SET_PDEATHSIG follows the thread that forked, not the process. That works there because the calling thread blocks until the child ends, and that needs a comment at the call. The start moves inside running_children().start, so the lambda has to adapt the helper's result to its int-error-and-pid contract. The header comment on launch_process should say that the child ends with the program, and on Windows that is done with a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The Windows side probably needs a look to make sure it matches. The posix_spawn include, the FileActions wrapper and environ can go from that file too.

A test should pin down that a child started through launch_process dies when its parent is killed with SIGKILL, and that a missing program still comes back as the system's error text from both paths. It should also check that stdin, stdout and stderr end up where they are asked to, and that no extra descriptors leak into the child.